The info tool reports what a file's headers claim rather than what it can actually play, and it says nothing when the headers and the contents disagree. A truncated RF64 file shows over 1.6 billion frames, with a side note that the file holds 2. Files from pipes or crashed recorders, and files with a second "fmt " or "data" chunk, are accepted silently. Info should give the whole frames the file really holds and their seconds. On standard error it should warn, file by file, about what it worked around, the same way other readers treat such files. Headers too short to parse should be rejected.

Today the info tool prints the frame count the data chunk states. When the file is shorter, it adds "of which the file holds N" to that line. Standard error stays empty for every accepted file, and the test checks exactly that. The reader underneath takes the last data chunk. Judging from the merge tests, it fills missing bytes with silence. So a file written to a pipe, with a placeholder size such as 0x7FFFF000, or left by a recorder that never wrote its sizes, comes out as something it is not. The merge output then carries gigabytes of invented silence or nothing usable at all.

The reader is changing to match how other readers take these files. It uses the first "fmt " and the first "data" chunk and ignores later ones. It counts only whole samples, so a dangling byte adds nothing. It treats data that runs past the end of the file as ending where the file does. When the RIFF size is too small to reach the chunks, it reads to the end of the file. Each of these workarounds but the whole-sample count produces a warning with a kind, a byte position and a count. Info has to follow the reader. The frames line becomes simply the frames held and their seconds, and the old "of which the file holds" wording goes away. Each warning goes to standard error as "The file '<path>' " followed by its sentence. The chunk list still shows sizes as stated. That is why the crashed recorder's file lists "data" 0 yet reports 500 frames, and the RF64 file lists "data" 5000000010 yet reports 2 frames.

I could keep the stated count and tack the warnings onto it. But that keeps the headline number wrong in exactly the cases where it matters. The warning already carries the size of the gap, for example 5000000004 bytes fewer than stated, so nothing is lost by reporting what the file holds.

For the test, I give each case a warning list that defaults to empty, so the existing cases stay as they are. The loop builds the expected standard error from that list, prefixing each warning with the path and ending it with a newline. The new cases are these. A 1001-byte mono 16-bit data chunk gives 500 frames and no warning, since a partial sample is not something other readers flag. A second 2-channel 24-bit "fmt " chunk and a second data chunk after the first data give 200 frames at 48000 Hz and two warnings, at bytes 444 and 468. These offsets pin down that positions are reported as file offsets of the ignored chunks. The crashed recorder, with RIFF size 0 and data size 0, gives 500 frames and the RIFF-size warning. The truncated RF64 case now expects 2 frames and the missing-bytes warning.

Reading to the end of the file means a header field can no longer bound the parse. So a "ds64" chunk shorter than 24 bytes or a "fmt " chunk shorter than 16 bytes should become hard errors naming both sizes. Otherwise the reader would pull fields from the next chunk. I add both to the unreadable-files cases, with the messages "short of 24" and "short of 16".

Beyond this file, the reader's own tests move from the last data chunk to the first and drop the separate held-byte count. The merge tests change their truncation message and their expected outputs. The 4 GB edge test, which relied on inputs claiming more than they hold, needs real sparse inputs. Whether any other caller still reads the stated data length as the played length needs a look.